When a serial link stops hearing from the instrument, its time-out box is shown on the GUI thread and the link's worker waits for it. Today the link does this with its own private hand-over to the GUI thread instead of going through the message-box service. So worker threads asking the service for a box cannot stop waiting early. Stopping or destroying the link should end that wait. A box whose wait has been given up before the GUI thread reaches it should never appear.

ReportSilence does not hand the box to the message service as a queued request. It builds its own shared state (mutex, condition variable, closed and cancelled flags) and posts a lambda to the application object with QMetaObject::invokeMethod. The lambda calls the reporter on the GUI thread, and the worker blocks until the lambda marks the box closed or CancelBox marks it cancelled. When there is no QCoreApplication, it calls the reporter directly with no way to cancel. MessageService::Show already has its own queue for worker boxes. Its wait, though, sits on a stack PendingBox and a done flag, so a caller can never leave early. That is presumably why SerialCom grew a second hand-over.

Rather than keep two hand-overs, I want one cancellable wait, shared between the asker and the GUI thread, that the service itself understands. Show gains an overload taking a request and that shared wait object. It returns no answer when the wait is cancelled. Because the asker may return while the box is still queued, the queued entry has to be heap-shared, not a pointer to the caller's stack. AnswerPendingBoxes skips entries that are already cancelled. On the GUI thread, or with no application, Show checks for cancellation before answering directly. The existing Show keeps its behaviour by passing a fresh wait object that is never cancelled. SerialCom then just passes its own wait object to the reporter, and CancelBox cancels it. One edge case stays: if cancellation lands while the box is already open, the worker leaves but the box stays up until the user closes it.

The Reporter type in the header gains the wait-object parameter. The start-up wiring that connects it to the service needs a look so it calls the new overload. A test should queue a worker box and cancel it before pumping events. The worker should return with no answer, and after pumping, the responder should have shown nothing.